The startup form list still has gaps where the About form and the Options dialog belong. Today the comments only say where they should go: slot 2 for UF_About (19) and slot 7 for UF_Options (25). Both forms should be created and freed at startup in their documented order, alongside the main and progress forms. That way the application has them ready when the user opens About or Options.

Right now FormList() builds the main form first and the progress form eighth. Slots 2 through 7 are just a comment naming the forms and their ids. I want to fill in About (19) at position 2 and Options (25) at position 7. The browse and config-error forms (21, 22, 20, 23) stay as a comment between them, so the documented order is kept. Both new forms come from a creation helper in OptionsAboutForms rather than a plain new. That helper probably owns the instance and any global pointer, so the matching destroy lambda calls its Free function and ignores the widget it is given. Deleting the widget directly could leave a dangling pointer or double-free it. The progress entry handles this inline because its global is simple, but I'd rather not copy that pattern for forms with more setup.

The About form presumably opens the tutorial, manual and white paper too. So the document-opening logic moves out of TUF_Main into a shared HelpDocs::Open, and TUF_Main only refocuses its pages when the open fails. The header that the helper functions return from gains a forward declaration of QWidget. A test should confirm that FormList yields the entries in the order 18, 19, 25, 26. It should also confirm that freeing the About and Options entries releases each form exactly once.